The tiling benchmarks build their input from a hand-written icosahedron, with its own vertex and face tables, instead of using the mesh class's own shape generation. The sizes they cover are also narrow, from about 5 thousand to about 330 thousand faces in four close steps, so they say little about how the build scales to large meshes. I want the input to come from the mesh library itself. The benchmarks should span a wider range, from a few thousand up to several hundred thousand faces, in fewer and further-apart steps. The header comment should state the real sizes.

Right now `Input(levels)` caches one mesh per level in a static map. On a miss it builds an icosahedron by hand. It computes the golden ratio with `std::sqrt` and fills a 12-point table and a 20-face table. It adds each vertex and face, calls `Rebuild`, and runs `Subdivision` `levels` times. Each split is 1-to-4, so the input has 20 * 4^levels faces. Every benchmark is registered with `DenseRange(4, 7)`, which gives 5120, 20480, 81920 and 327680 faces. That matches the "5 thousand to 330 thousand" in the header comment.

The hand-written table is geometry that this file alone owns. Only the benchmark checks it for winding or adjacency, and it is the reason the file needs `<cmath>`. The mesh class already knows how to make a closed primitive. I will call `GenerateBox(1.0f, 1.0f, 1.0f)` and keep the `Rebuild` and subdivision loop as they are. A box starts from 12 triangles, so the count becomes 12 * 4^levels. I still need to confirm that the generator gives shared, welded vertices and consistent winding. Without them the mesh would not be closed after `Rebuild`, and the tiling would see borders. Once the tables go, `<cmath>` goes with them.

For the range I use `DenseRange(4, 8, 2)` on all four benchmarks. That runs levels 4, 6 and 8, which is 3072, 49152 and 786432 faces. The top case is more than twice the old largest input. Each benchmark now has three cases instead of four, which keeps the total run time in check. Adding level 8 to a dense step would have made the suite much slower. I will change the first line of the comment to say 3 thousand to 800 thousand. I will also change the comment above `Input` from the icosahedron to the box.

One edge case is the shape itself. A refined box is not a sphere. Plain 1-to-4 splits probably keep it flat-faced with sharp creases and corners. So the tiling works on large planar regions instead of an even, curved surface, and timings will not match earlier figures. That is acceptable, because it is a fresh baseline. Memory is the other edge case. The static cache keeps every level alive for the whole process, and a 786k-face mesh plus the per-iteration copy in the copy-and-rebuild benchmark is much bigger than before. That is worth watching on small machines.

The faces-per-second figure is probably derived from the cached mesh's face count and not from a formula. If so, it stays right without further edits, but I will check how the items-processed count is set. Checking the output is enough: each case should report 12 * 4^levels faces, and the tiling should build without complaining about open borders on the box input.